A plane resection plan can only be set up from the plan panel today. There is no way to place its cut by drawing in the coronal or sagittal views, and the views do not show where the cut lies. Placing a cut through the body by numbers alone is slow and easy to get wrong. I want a plane tool that can be switched on from the plan panel. With it on, a line dragged in a coronal or sagittal view places the active plan's cutting plane along that line, and the change can be undone. Every view should draw where the active plane plan crosses it.

Right now the panel's signals for activation, key lines, side, thresholds and reports are connected in setupPlanning, but nothing lets a view gesture change a plan's geometry. Nothing tells a view where a plane plan crosses it either. The header already has a new PlanLine value in PlaneGesture, a planPlaneTool_ flag, and declarations for planLineInPlane, planCut and setPlanPlaneTool. This file needs their bodies and the wiring from the panel's planeToolToggled signal.

The toggle should only stay on when there is an active plan to move. In setPlanPlaneTool I store on && set && set->activePlan() and echo that state back through planPanel_->setPlaneTool, so the button never shows "on" with nothing to place. Lines are drawn in the coronal and sagittal views, so turning the tool on also turns on the three planes when threePlanesShown() is false. Plans can disappear through delete, undo or a series change, so refreshPlanList clears the flag the same way and pushes it to the panel. Otherwise plain clicks in the planes would stay captured by a tool with no target.

For the line itself I map both plane points with planeToVoxel. The row is a stack row, so I turn it into a slice relative to the series through stack.frames[row] - first. I refuse any point whose row is outside the stack. I also refuse the axial axis, a missing set or plan, an empty stack, and a negative first frame. I considered writing the cut straight into the active plan, but I work on a copy instead. If setPlaneThroughLine fails, nothing is touched and no undo entry is pushed. Only on success do I call pushPlanUndo, replace set->plans[active] and call refreshPlans. The across argument is 1 for coronal and 0 for sagittal, which is probably the volume axis the plane is extruded along. That pairing needs to match what setPlaneThroughLine expects.

planCut answers the drawing side. It returns a null QLineF unless the active plan has kind Plane, the current frame has a row in the stack and planeCrossing finds a crossing. The view axis maps to 2, 1 or 0. The slice index is currentFrame_ - first for axial and planeIndex(axis) otherwise. planeCrossing gives the segment in volume coordinates. For coronal and sagittal views the second coordinate is a slice, but those views lay out stack rows. The stack may run in series order or reversed, so I map it linearly using the front and back frames. A negative span then flips the direction by itself, and a one-frame stack falls back to a step of 1. The +0.5 puts the line on pixel centres, as the header comment says.

Outside this file, PlanPanel needs the signal and setPlaneTool. planeGesture has to return PlanLine when the tool is on, and the plane views must call planLineInPlane on release and draw planCut. Those still need a look. The axial view also asks planCut for its line, so its painting needs the same hookup.

A test should drag a line in a sagittal view and check that planCut for that view gives back roughly the same segment. It should do the same on a stack stored foot to head. It should check that a failed placement leaves the plan and the undo stack unchanged, and that deleting the last plan switches the tool off in the panel.